Every operation page (apply, capture, export, mount) repeats the same progress row: a progress bar, elapsed, remaining and count labels, and four task windows that each need their own callback wiring. The copies can drift apart and each new page has to repeat the boilerplate. The pages should share one progress row that is wired to the task in a single place, with no change in what users see.

In this header the apply page declares m_progress, m_elapsed, m_remaining and m_count. It also declares four FunctionTaskWindow members: m_elapsedWindow, m_remainingWindow, m_countWindow and m_progressWindow. In the capture, export and mount pages, setupTask fills in onSetText and onSetPercent lambdas for each one and then points ElapsedLabel, RemainingLabel, CountLabel and ProgressBar on OperationTask at them. The apply page's setupTask probably does the same, but it still needs a look. The code is copied almost word for word across the pages. I am replacing it with one TaskProgressRow value member from a new ui/progressrow.h. It holds the widgets (bar, elapsed, remaining, count) and an attach(m_task) that does the callback and pointer wiring.

I am not putting this in a base class, because the pages treat the row differently. Export hides the remaining label unless it is exporting a single image. Mount re-enables the bar while the page is locked and sets the range and text visibility. Each page therefore keeps its own setProgressVisible and reset code and reaches the widgets through m_progressRow. The apply page's .cpp, and wherever it builds the widgets, has to move to m_progressRow too. Something must fill in the row's widgets before the row is used, because a null bar pointer would crash. A test should check that the elapsed, remaining and count text and the bar's percent and format still update during an apply run.